The inflating stream buffer leaves the compressed stream's header and input feeding entirely to zlib. A bad header, a source that runs dry, and corrupt data all look alike, and a failed stream is not clearly kept failed. I want a bad header caught before inflating, and a failed stream to stay failed.

Today InflateStreamBuf holds the source streambuf, an input block, the z_stream, a counter and an end flag. Its only end state is streamEnded, which complete() reports. How the first bytes are checked, how inflate is refilled, and what happens after an error all sit inside the refill path. That path probably lets a later read call inflate again on a stream that already failed.

I plan to split that work. One helper reads a fixed number of bytes from the source. Another checks the header before anything is inflated, guarded by a headerRead flag so it runs once. A third keeps input ready for inflate and returns false once the source has ended. A broken flag marks a stream that has failed: every later read returns end of data, and complete() stays false.

I am not adding a separate error accessor. Callers already treat an early end as failure, and complete() is the one place that tells a true end from an early one. The comment on complete() should say the stream has ended properly with its four check bytes.

Edge cases to cover: a source shorter than the header, a header that fails the check, a source that ends partway through the check bytes, and reads after a failure. Tests should pin each of these down. They should also check that produced() counts only the bytes actually decompressed.